Asking whether a value fits a number column is clumsy today. `numberForColumn` hands back either the converted value or a misfit in one variant. Every caller has to unpack it with `std::get_if` or `holds_alternative`, even callers that only want the value or a yes/no answer. The agreement test and the conversion code are cluttered with this.

I want the call to read like any other optional result: a value when the column holds it, nothing when it does not. The reason for a refusal (out of range with its bound, not exact with the nearest value) should still be available to callers that ask for it.

Right now `numberForColumn` returns `std::variant<Value, NumberMisfit>`. Its helpers do the same. `scaledForColumn` covers SQL_SHORT, SQL_LONG and SQL_INT64. `binaryForColumn` covers SQL_FLOAT and the double path. When the input is not a number at all, they return a default `NumberMisfit{}`. When the scaled integer falls outside `rangeOf(column.sqlType)`, they fill an OutOfRange misfit with the bound. For binary types, a non-finite nearest value gives OutOfRange with the largest finite value as bound, and an inexact nearest gives NotExact with the nearest value. Callers then pick the variant apart.

Of the callers, `convertToColumn` wants the value and only reads the misfit on failure. `conversionRefusal` wants only the misfit. The agreement test only checks presence and equality. The variant forces `std::get` ceremony on all of them.

I considered keeping the variant and adding a thin wrapper that returns an optional. That would give two entry points for one question. I prefer one function returning `std::optional<Value>`, with an optional `NumberMisfit*` out-parameter that defaults to nullptr. Callers that don't care pass nothing; the others pass the address of a local.

Inside, I don't want every branch to test the pointer. So `numberForColumn` binds a reference `why` either to the caller's misfit or to a local dummy. It then passes that reference down to `scaledForColumn` and `binaryForColumn`, which now take `NumberMisfit&` and return nullopt after filling it.

One detail matters here. I reset `why` to `NumberMisfit{}` on entry. The not-a-number paths (unparseable input, the default switch case) return nullopt without touching the misfit. They must still leave the default kind there, because `convertToColumn` checks for `NotANumber` after a failure. Without the reset, a caller reusing a misfit object would read a stale OutOfRange or NotExact from an earlier call.

The OutOfRange and NotExact branches set only the fields they set before: kind plus bound, or kind plus nearest. After the reset the untouched field stays empty, as it did in a freshly built misfit. The double branch's "a double is itself" path, the range checks, the rounding and the bound text do not change. Only the way the result is carried changes.

Everything else has to follow the new signature. The header swaps `<variant>` for `<optional>`, declares the new signature and adjusts its comment to say that refusal is nullopt and the reason goes into the misfit when given. `convertToColumn` declares a local `NumberMisfit` and uses an if-with-initializer on the optional. `conversionRefusal` tests the negated result and reads `misfit.kind`, `misfit.bound` and `misfit.nearest` directly. The agreement test calls without a misfit and compares `copied.has_value()` with `proved.has_value()`, then `*copied == *proved`. Its `<variant>` include goes. Other users of these functions probably exist and still need a search.

For tests, the existing agreement test already pins the value side through the nullptr default. I would add cases for the reason side:
- An out-of-range SQL_SHORT or SQL_INT64 value reports OutOfRange with the scaled bound, signed by the input's sign.
- An inexact float reports NotExact with the nearest value.
- Text that is not a number leaves the default kind.
- A misfit object reused after an OutOfRange call comes back reset when the next call fails for not being a number.